The end-of-run summary reports positions, controllers, stock, the sender and the trace, but says nothing about the machine's geometry and thermal state. That means tip error, play, screw and frame temperature rise, spindle growth and ambient offset. Users need this in the summary to check runs that use thermal or geometry settings.

Right now summary_write emits its sections in a fixed order: position_lines, controller_lines, stock_summary, then sender_lines and trace_lines, closing with a brace. The geometry model's state never appears. So a scenario that sets %thermal ambient or %thermal part leaves no trace in the summary of what the model ended up with. The geometry module probably already knows how to describe itself, because it offers geom_summary, which fills a caller's buffer. Reusing it keeps the formatting in one place rather than pulling the model's fields into this file and formatting them here.

I'll add a small geom_line helper and call it after stock_summary, before the sender. It fills a 512-byte buffer and prints it with the two-space indent and trailing comma the other entries use. That way the JSON stays well-formed, and the trace section still comes last. I still need to check that geom_summary truncates cleanly at 512. I also need to confirm it emits the "geom" key itself, since the helper adds only the indent and comma. A test should match the exact geom line in the output, including the off state with frame and ambient deltas set from %thermal.